The test file that compares our preprocessor's output with GNU cpp has become untidy. Its helpers are split across two anonymous namespaces: the random `#if` expression generator sits in a second block between two tests, away from the other helpers. A one-line helper that checks whether cpp is installed has only one caller. The command string in the cpp runner repeats the same path lookup, and one generator line in the program test is too long. I want the file brought into a consistent layout without changing what any test checks, skips or generates.

The file starts with one anonymous namespace holding `Tokens`, `GnuCpp`, `Unser`, `CppVorhanden` and `Vergleiche`. Then come the fixture `PreProcessGnuVergleich` and `FesteProgramme`. After that a second anonymous namespace opens just for the `Zufall` generator, and `ZufaelligeAusdruecke` follows it. Someone reading the tests has to jump around to find the helpers, and the second namespace has no reason to exist. I am moving `Zufall` unchanged into the first namespace, right after `Vergleiche`, and dropping the second block. That leaves all helpers before the fixture and only tests after it.

`Zufall` has to move as it is. Its seed, 20240611, its draws and its rejection rules decide which expressions `ZufaelligeAusdruecke` sends to both preprocessors. Those rules reject division or modulo by zero, shift counts below 0 or above 30, left shifts of negative values or past `INT32_MAX`, and any result outside the 32-bit range. If I touch the order of the `Zahl` calls, the table of binary operators or the order of evaluation in `Baue`, the test would produce different cases, even though each new case would still be valid. The `static` tables inside `Baue` act the same in either namespace, and the struct is still declared before its only user, so moving it changes nothing there. The headers it needs are already included, because the struct compiled where it was.

`CppVorhanden` has one caller, `SetUp`, so I am inlining it there. Keeping the name would document intent a little better, but the skip message already says "cpp is not installed", so the named function adds nothing. The command "cpp --version > /dev/null 2>&1" stays the same, and so does the rule that any non-zero result skips the test. That means machines without cpp still skip every test in the fixture.

In `GnuCpp` the command string calls `v.pfad().string()` twice, which makes the line hard to read. I am binding it once to a `const` local `ordner` and making `befehl` `const` as well. The quoting with single quotes, the `-P -undef` flags, the `/inc` include path, `/main.c` and the stderr redirect all stay the same. Paths that contain a single quote were never handled and are still not handled. That is not part of this change, and temporary folders probably never contain one.

In `ErzeugtesProgramm` the `if (zeile % 50 == 0)` line that adds an `#if K1 && defined(F...)` block runs past the line width. I am wrapping it onto two lines, so the same text is appended under the same condition. Other test files are getting the same kind of cleanup at the same time: merged tests, shorter helpers. Nothing in those files depends on this one, so nothing else has to change here.

No new test is needed because nothing should change in behaviour. After the edit, `FesteProgramme`, `ZufaelligeAusdruecke` and `ErzeugtesProgramm` should build and pass exactly as before, or skip the same way when cpp is missing. The thing worth checking by hand is that `ZufaelligeAusdruecke` runs over the same sequence of expressions. Since the `Zufall` body is moved without edits and keeps its fixed seed, that should hold.